The property getters in key management have no shared way to hand their bytes back to callers. Some callers want a freshly allocated copy from the context, usable as a C string even when the data is wide. Others pass their own buffer and need a copy that is truncated, and properly reported, when the buffer is too small. Both behaviours should be consistent across getters and covered by tests.

Today the file holds the in-process token operations, such as the certificate put, and then the public operations. Nothing in it copies a property's bytes out to a caller. Each getter would have to repeat the allocation, the termination and the truncation logic itself, and they would drift apart. I want two small helpers, declared in the internal header next to the token operations.

The allocating helper clears the out pointer first and returns BadParams for a null out pointer, or for null bytes with a nonzero length. For length 0 it returns UnknownProperty, since an empty property means there is nothing to report. It guards length + 2 against overflow at SIZE_MAX. It then takes length + 2 bytes from qelContextMemAlloc and writes two NULs after the data, so a UTF‑16 reader also finds a terminator. The buffer helper copies min(length, bufferSize) bytes. It adds one NUL only when that count is below bufferSize, so an exact fit gets no terminator. It returns BufferTooSmall, after a partial copy, only when length exceeds bufferSize. A null buffer with size 0 is allowed.

Tests should pin down several things. The out pointer is nulled on UnknownProperty. The allocated block ends in "abc\0\0" and frees through qelContextMemFree. A null out pointer gives BadParams. A table of buffer sizes 6, 5, 4, 2 and 0 should check both the status and that no byte past the copy plus its terminator is touched.